When the news board cannot be read, the news refresh (at start-up and from the refresh button) still ends with the "准备就绪！" (ready) status. The failure is lost, and the user gets no hint to check the network. A news board that cannot be read should count as a failed refresh. It should end with the network message "请检查是否与网络连接！！", the same way a failed counter or announcement request already does.

RunNewsRefresh already tracks a `failed` flag for its own requests and ends with RefreshFinished. It then shows either the network text or "准备就绪！". The news-board step is a `std::function<void()>` that it calls last when it is set and no stop is requested. That step has no way to report an outcome, so a board that cannot be read never sets `failed`. I'll make the step return bool, where false means it could not be read, and treat false as a failure in the existing flag. I prefer this to having the step push its own status into the sink, because that would race with the final status line and duplicate its logic. The same type is used for `OnlineListSteps::refreshForumNews` and for the default argument of RunNewsRefresh, so both change together. Every real caller probably needs to return the read result too, including the news page install, which is now also given the HTTP client and the community refreshers.

Edge cases: when the step is unset or a stop was requested, it is not called and cannot mark failure. The tests need their lambdas to return a value. The start-up test returns true and still expects the ready status. The refresh-button test returns false and should pin that "forum news" stays third from last and that the last call is the network status text.